The DXF export's last configuration file path lives in a process-wide global, and the recent-file list is read and written directly by the application class. Any test that points the export at a configuration file has to remember to reset that global afterwards, or the path leaks into every later test and later application instance. I want this user-level state to belong to each application instance and be reached through it. Separate instances, and the tests built on them, should then not share state by accident. Export behaviour and the recent-file list must stay as they are.

Today the export tests reach shared state in two ways. They take the recent-file list from `m_app->RecentFiles()`, which reads the list from QSettings on every call. They also assign the DXF configuration path straight into `g_cfgFilePath`, a free global that `CDxfParms` gets a pointer to. Because that global outlives the application object, the fifo test has to clear it at the end by hand. Otherwise the next test, or the main frame's close, would see the fifo path.

The application now owns its settings and exposes them through an accessor. The recent-file list and the configuration path both live there, and documents receive the settings object when they are made. So in this test file I take the recent list from `m_app->Settings().RecentFiles()` and assign the configuration path to `m_app->Settings().m_cfgFilePath` before each `Run("New")`. I drop the trailing clear, because the value goes away with `m_app`.

The frame still writes the path back to QSettings when it closes. Whether the fixture's teardown closes the frame and persists the fifo path, and whether QSettings is isolated between tests, still needs a look. I could instead keep a reset-to-default call in the test. That would only reintroduce the bookkeeping this change is meant to remove.

The loop sets the path on every iteration, so the change in `SaveAs` does not disturb it. `SaveAs` now copies the dialog's path back even when the dialog is cancelled. The assertions should still pin down three things. The real config yields layer "TILTED1". The fifo falls back to the default layer name. The fifo warning appears exactly once. The first test should still show the recent-file list unchanged after export.